When a table is exported to the typed (XML Schema) document, each memo and blob value is read whole into memory before it is written. Very large memos or blobs can exhaust memory. Memo text and blob content should instead be written out piece by piece, with output identical to today's.

Today `TypedRowWriter::Write` treats every field the same way. It calls `Value(table, record, i)`, which probably builds the whole value in `FValue` before it goes out. For memos and blobs that means holding the entire content at once. The untyped `RowWriter` is being moved onto a shared `MemoText` reader that streams a memo's blocks through a callback. I'd rather reuse that here than write a second block reader. So the header gets a `MemoText FMemo`, the `SingleByteText` it needs (only when no decoder was asked for), and a per-column `Streamed` choice: No, Text or Base64. The choice is decided once in the constructor. `FSingleByte` must be declared before `FMemo`, because `FMemo` is constructed from `FSingleByte.get()` and members are initialised in declaration order.

There are several edge cases. Streamed fields decide omission from the null flag, since the value is never read. A memo is streamed only when `StreamsText()` allows it, and only if the field really is a `TMemoField`; a blob only if it is a `TBlobField`. Multibyte sequences cut at a block edge rely on the decoder's piece-wise `DecodePiece`. Tests should check that:
- streamed output matches the old whole-value output for large memos;
- a character split across blocks decodes correctly;
- null memos and blobs produce no attribute;
- blob base64 is exact.